When beacon-decode is given `-o` naming an existing file the user may not write, it should fail the way a shell redirection would. That covers one's own read-only file and, when running as root, another user's file. The program should exit with status 1 and print "beacon-decode: cannot write <path>: Permission denied". The file must keep its contents, owner and permission bits. Today, if the folder itself is writable, the output replaces such a file, and the result belongs to whoever ran the program. This takes the file from its owner and overrides the read-only bit.

The shared writer, `WriteFileAtomicallyWith`, first resolves the requested path and stats it. For a regular file it writes a temporary file and renames it over the target. Renaming only needs permission on the folder, not on the file. So a read-only file, or a file owned by someone else in a folder anyone may write, is quietly replaced. The new file has the writer's owner. That is stricter than nothing and looser than a shell `>`, which users expect `-o` to match.

I want the refusal to happen in the writer itself, before any temporary file exists. That way nothing is left behind and every caller gets the same behaviour. I'll ask the kernel with `faccessat(..., W_OK, AT_EACCESS)` rather than reading the mode bits myself. It uses the effective ids, so root passes just as it does for a redirection, and it takes into account whatever else the system uses to decide write access. Opening the file for writing as a probe would have side effects on devices and pipes, and it is not needed. Only EACCES and EPERM count as a refusal. Any other failure falls through to the existing paths. The directory check has to come before this one, so a directory still reports EISDIR rather than a permission error. A path that does not exist yet is unaffected. The existing test that replaces a 0444 file now only makes sense under root, so it skips that mode otherwise.

At the command line, the writer's error string probably flows into the existing "cannot write <path>: …" message with exit status 1. That still needs a look, but the test will settle it. I notice this test file already includes `<sys/stat.h>`. A second include is harmless, but I should check whether it is really needed.

The test should run the real program in a forked child with stderr sent to a file. When the suite runs as root, the child drops to uid/gid 65534. Without that, root writes everything and nothing would be refused. The cases are one's own 0444 file, plus another user's 0644 file when running as root. Each case checks exit 1, the exact message, unchanged contents, and unchanged owner and mode. Exit codes 90–92 mark a child that never reached the program.